When the open-descriptor limit is low (for example `ulimit -n 40`), converting a large batch of files fails the files whose outputs cannot be opened. A low limit should only make the work slower. Every file should still convert, and the run should exit with status 0.

Today `CReplaceBatch::Full()` closes a chunk only when `m_waiting` reaches `kMaxWaitingFiles` or `m_waitingBytes` reaches `kMaxWaitingBytes`. Neither bound looks at how many descriptors the process may hold. Under a small `ulimit -n`, files waiting in the batch keep their descriptors open until the batch is done, so later opens fail and those files are reported as failures. The job workers add to this. Their look-ahead is `threadCount * kAheadPerThread`, and by its own comment each finished outcome holds two descriptors.

The fix is to let both places ask a shared helper in a new header, `FilesThatMayWaitOpen(n)`, which caps a wanted count by the current descriptor budget. I would rather cap the count than retry failed opens, because retrying does not stop the descriptors from piling up. `Full()` computes its cap once in a function-local static, since the limit does not change during a run. The workers switch to a fixed `kMostAhead`, capped by the same helper. Their look-ahead is never allowed to drop below the thread count, so every thread can still hand over a result. A test should run about 100 inputs under `ulimit -n 40` and check status 0 and one output per input.